The command line prints text taken from files, such as a journal's firmware text, straight to the terminal. Control characters, direction-changing characters and bytes that are not UTF-8 reach it unescaped. They can scramble the output or mislead the reader. Such text should come out in a visible, escaped form.

The UTF-8 decoder that reports a code point or a malformed sequence already exists, but it sits in an anonymous namespace in the path text source. Only the UTF-8 to UTF-16 conversion uses it. The CLI host now needs the same decoding for its new printable-text function, which escapes C0 controls, DEL, C1, the bidi characters and invalid bytes. Writing a second decoder in the CLI would mean two places that judge overlong forms, surrogates and anything past U+10FFFF, and they could disagree. So I move DecodeUtf8 out of the anonymous namespace and declare it in the header, keeping its contract unchanged. It returns nothing for a malformed sequence and moves `i` up to the first byte that cannot continue it. That means the caller can escape exactly the bytes taken. The header needs <optional> and <cstddef> for the declaration.

Tests should pin down three things. A truncated sequence at the end of the text consumes only the bytes present. An overlong form and an encoded surrogate both yield nothing. The index always advances at least one byte, so a caller's loop cannot stall.